Today the foliage's latent heat does not depend on what the roots can supply. A dry canopy keeps spending latent heat at its full rate even when the roots cannot deliver that much water. The foliage's vapour loss is also not booked against what the roots take from the soil. The canopy's latent heat should follow its wet share plus whatever transpiration the roots can actually give. The water drawn should match it, so the energy and water budgets stay consistent.

Right now surfenergy sets res.lf from lail, cf, lat, uaf and rhof alone. The header only records ground_latent, not the foliage's latent term, and trmlm (the root limit that lowveg_met writes) never bounds the foliage's vapour loss. I plan to split the foliage's loss into a wet share δ, carried from the low vegetation results in AirAmong, and a dry, transpired share. When the dry share in m/s of water is more than trmlm, I will lower lf so that the latent heat matches the stored water plus trmlm. I will also write etl as the transpiration the roots give. Capping the coefficient is better than clamping the flux afterwards, because the derivatives then stay consistent with the flux.

There are edge cases. With no exposed foliage, etl must be 0, and if no vapour leaves at all, nothing changes. The struct needs foliage_latent so that callers can turn it back into kg of vapour. Those callers should probably book it with the trapezoid rule over each sub-step and draw root uptake after the passes. The surfenergy comment also has to mention etl. Tests should check that etl equals trmlm and that lf drops exactly when the dry demand is more than trmlm, and that etl is 0 without foliage.